Bulk catalog enumeration does unnecessary work for every directory entry. Each entry gets a heap string built from its name even when no stat call will use it, and each location lookup probes the dot-underscore target set even when that set is empty. Large directories should enumerate with less per-entry overhead, and the results must stay exactly the same.

In FSGetCatalogInfoBulk, every entry pulled from the packed names buffer gets a std::string nameZ, because names are stored without terminators. That string only matters when StatAt runs, which happens when wantStat is set or when the type is DT_UNKNOWN and either the type is wanted or the name is ".AppleDouble". Entries that are skipped as AppleDouble sidecars, and every entry in a listing that needs no stat, pay for a copy they never use. I'll build nameZ inside the stat branch, right before StatAt, and keep it const. The rest of the loop uses the string_view name, so nothing else depends on the copy. Moving it into the branch makes its lifetime narrower but still long enough for the c_str() call.

In LocationOf, I'll test dotUnderscoreTargets.empty() before calling count(at.name). Most directories have no "._" files, and for them the empty check costs less than hashing or comparing the name. The value of mayHaveDotUnderscore does not change.

A test should pin down that enumeration output is unchanged in three cases: a plain directory, one that has "._" sidecars, and entries with DT_UNKNOWN type that need the stat fallback. It should also cover the case where an entry disappears between listing and stat, so the ENOENT skip still happens.